Two restore failure paths have no tests. A VM with an encrypted disk must not be restored into a different subscription. The restore must be refused with its own error code, and the details must name the foreign subscription. The subscription comes from the VM's configuration file in the staging area. A restore into the same subscription must go through as before. Separately, an exception thrown inside a restore step must not escape or crash the job. The step should fail with an error code and the message "Unexpected failure: [<exception text>]", so operators see what went wrong.

The restore tests check Gen2 sources and the kinds that have no restore steps. They do not check what happens when an encrypted disk's source subscription differs from the target. They also do not check what happens when a step throws. Both need a behaviour the tests can pin down. Whether `InitRestoreVM` already reads the subscription from the staged configuration, and whether the slot wrappers catch exceptions, still needs a look in the plugin code.

For the subscription case, I take the source subscription from the staged configuration file named after the VM, `web-linux01.json` in `ctx.stagingPath`. Its `id` field is an ARM resource path, so the subscription is the segment after `/subscriptions/`. I mark `ctx.disks[1]` as encrypted and run two cases in a loop. One uses `SimulatedCloud::kSubscriptionId` and must succeed: `InitRestoreVM` returns 1, the error is `VMINFO_ERR_NONE`, and the details do not contain the id. The other uses a different GUID and must fail: the call returns 0, the error is `VMINFO_ERR_ENCRYPTED_CROSS_SUBSCRIPTION`, and the details contain that GUID. That constant probably has to be added next to the other `VMINFO_ERR_` codes. `SCOPED_TRACE` shows which subscription failed.

For exceptions I avoid adding a test-only hook to the plugin. Instead I register an `EvLogSink` that throws `std::runtime_error("injected")` when the record text is "Generating unique disk names...". The sink removes itself in its destructor. The throw then happens inside real restore code. After the injection, `InitRestoreVM` must return 0 with `VMINFO_ERR_RESTORE_DEPLOY`. `InitRehost` must return false with `VMINFO_ERR_DISK_ATTACH`. The details must read exactly "Unexpected failure: [injected]". Each slot keeps its own code, so the code tells where the failure happened, while the text tells why. The wrappers probably need a catch for `std::exception` that sets these values. That depends on log sinks being allowed to propagate exceptions, which still needs checking.

The file needs `<stdexcept>` for `std::runtime_error`.